When attaching, the adapter debugs only a single PHP request and reports every stop as if all threads halted. Attach should serve every request that announces itself while the session lasts, each as its own thread in the editor, with its own stopping, stepping and inspection. The editor should hear when a request begins and ends, and stopped events should say truthfully whether other requests are still running.

Today DapServer::stopped hard-codes "allThreadsStopped" to true, which held while the debugger had exactly one fixed thread id. The dispatch path also catches EngineError and, when the error says the engine was lost, calls debugger_.engineLost(). With one connection, a lost engine meant the whole session was lost. Once the debugger keeps one RequestThread per request, each with its own engine connections and watcher, a lost engine belongs to one request. Deciding that in the server's generic catch is wrong, because the server does not know which thread the failure came from. So the server only reports the error, and the debugger has to handle the loss inside the thread that owns that engine. I still need to check that each engine call site in the debugger does this.

On the server side, stopped passes through the report's allThreadsStopped, which is false while other requests may run. The server also implements the new DebuggerEvents::thread callback by sending a "thread" event with the reason and threadId, "started" when a request arrives and "exited" when it ends. Tests should pin down several things. A thread event must go out for each request that arrives and each one that ends. A stopped event must carry allThreadsStopped false when another request is live. An EngineError during a request must produce an error response without tearing down the other threads.